The write-ahead log now records a new kind of entry that rebuilds the full-text index over a metadata field, with optional stemming. The Python-facing record dump cannot render it yet. Dumping a log that holds one should give a readable record with its field and stem setting, not fail or emit an empty id.

Today record_dict always reads entry.id() first and writes it under "id". It then handles Insert and Delete, and treats anything else as an Update through std::get. With the op variant about to carry a text-index entry, that final std::get would throw for the new alternative. The new entry names no vector and its id() comes back empty, so emitting an "id" key for it would be misleading. So I check for EnableText before the id is read. I return a dict with op "text_index", the field as a Python str built from data() and size(), and the stem bool. Then I return early.

I also change the last branch from a bare else with std::get into an explicit get_if on Update. That way no future alternative can fall into it and throw. A test should dump a log that holds a text-index record and check it has op, field and stem but no id, and that insert, delete and update records still come out unchanged.